The screenshot test that writes pictures of the client, the login screen and the studio window at several sizes to the folder named by CV_SHOT_DIR carries its own private BMP writer. No other test can reach it. When another test's pixel check fails, there is no simple way to dump the picture it compared and look at it. The test picture class should be able to write itself out as a 32-bit BMP that can be opened by eye, callable from any test. The screenshot test should then use that shared ability and drop its private copy.

Today the screenshot test file defines, in its anonymous namespace, a small `put` template and a `saveBmp(const Dib&, const std::string&)` function. The function writes a 54-byte header with a negative height so the rows run top-down, 32 bits per pixel and no compression. It then walks the picture with `dib.at(x, y)` and writes each pixel in blue, green, red order with a zero fourth byte. The `shoot` lambda and the loop over the three studio window sizes call it. The only reason the file includes `<cstdint>`, `<fstream>` and `<vector>` is this writer.

I want saving to be something the `Dib` class itself offers, so I'm adding a const `save(const std::string& path)` method next to `count` and `differences`, with a short comment in the header saying it is for looking at a picture by eye. I could leave a free helper in a shared test header instead. But a method can read `width_` and `height_` and call `at` directly, and it keeps one copy of the format logic with the rest of the picture code. I'll move the body unchanged so the files it produces stay byte-for-byte the same. The `put` helper goes into an anonymous namespace in the Dib source so it doesn't leak into the `cvtest` namespace. That source needs `<fstream>` and `<vector>`, and the header needs `<string>` for the new signature. I should probably check that `<cstdint>` is already available in the source through its header, which already includes it.

The edge cases carry over as they are. If the stream can't be opened, the method returns false. Otherwise it returns the stream's state after the last row, so a failed write still shows up as false. Rows need no padding because every pixel is four bytes. Sizes are cast to `std::uint32_t` before the multiply, and nothing guards a zero or very large size. That's fine for test pictures, and I'm not changing it here.

In the screenshot test, both call sites become `dib.save(...)` and the three includes go, while `<cstdlib>`, `<string>` and `<utility>` stay for `getenv`, the name building and `std::pair`. That test remains the check. It should still report a false return per shot, and the files it writes should open as the same top-down, right-way-round pictures as before. A quick test that saves a small filled `Dib` and checks the file is 54 plus four bytes per pixel long would pin the format down.